When the configured log is a device, for example "log /dev/null 0", every logged line and every log trim re-applies our file mode and group to that device. The log should still be written to the device. Only a log file that is our own regular file should get the base's mode and group.

Right now Log calls setmode(LogFile) after it appends each line. EndLog calls it again after copying the trimmed log back, and loadrc calls it during its final checks once it has opened the log for append. setmode gives the path the base's permissions and group. It has no idea what the path is, so when the log is /dev/null it chmods the device. I can't fix this inside setmode, because setmode probably serves the base files too. Copying a stat check into all three callers would duplicate the logic. So I'll add setlogmode next to Log, declare it in the header, and have all three sites call it. It stats LogFile and calls setmode only when the stat succeeds and S_ISREG holds. If the stat fails, nothing changes.

The test should not risk touching the real /dev/null. Instead it mknods a private character device with makedev(1, 3) in the test directory and sets its mode to 0666. It then calls Log and asserts the mode is still 0666. Where mknod is not permitted, the test skips.